The card stream's limit errors, one for too many components in a card and one for pictures exceeding the card's total capacity, are fixed Russian text. When the program runs in English (the --lang option allows ru and en), these messages still appear in Russian. They should follow the interface language like the rest of the program's messages.

At present TCardLimits::AddComponent throws ECardLimit with a QStringLiteral once FComponents passes MaxCardComponents. TCardLimits::PicturesBeyondTheCard does the same, filling in MaxCardPicturePixels and MaxCardPictureBytes in millions of points and megabytes. Translation tools cannot extract literal strings, and the runtime translator never sees them, so English users get Russian. The same gap is being closed across the project: picture, metafile, clipboard, CSV/ADX readers and EQSLException. So I follow the pattern used there. I wrap each source string in QCoreApplication::translate with a fixed context, "TCardStream", and include QCoreApplication. I don't use tr(), because TCardLimits isn't a QObject, and a stable context string keeps the entries grouped in the translation file. The .arg() placeholders stay attached to the translated text, so a translation must keep %1 and %2 in some order.

The message in PictureTooLarge sits between these two and still needs a look, to decide whether it should be converted the same way. Someone also has to add the English entries under the "TCardStream" context to the translation file. A test should pin down that with no translator installed the Russian text comes back unchanged, with the numbers filled in. With the English translator loaded, both exceptions should carry English text.